Tearing down a scroll view whose wheel events can be switched off can touch freed memory when the widgets it watches are its own descendants, or go away first. Its list of watched widgets should follow their lifetimes on its own, with no crashes at teardown.

Today watchWheelEventsOf keeps raw QObject pointers in m_watched and connects each widget's destroyed signal to a lambda that calls removeAll on the list. The connection's context is the view. But watched widgets are probably often children of the view's own table. Their destructors run in the QWidget base destructor, after m_watched itself is already gone and before QObject cleans up the view's connections. So the lambda probably edits a destroyed list. Instead I'll hold the entries as QPointer<QObject> in the header and drop the connection entirely. A dead widget then simply reads as null, and there is no teardown-order hazard.

In eventFilter I'll match with std::find on the raw pointer rather than contains. That probably avoids building a temporary QPointer from an object that may be mid-destruction. I'm also dropping the duplicate check in watchWheelEventsOf. A repeated widget only adds a harmless extra entry, and the filter is still installed on it, so wheel blocking is unchanged. A test should destroy a view that watches a child widget, and should delete a watched widget before the view and then send wheel events. Both should run cleanly, and wheel blocking should still work for the live widgets.